The meters and readouts show live values but give the operator no help: no alarms when a value leaves its range, no zones marked on the dials, and no record of the highest and lowest values seen. These aids should follow the tuner's instrument settings and apply at once. When peak hold is on, the operator also needs a "Reset Peaks" menu item, and Escape should do the same thing.

The main form already keeps the tuner's instrument settings in FInstruments. Other code reads them through Instruments(), and SetInstruments applies them at once. Nothing on the form yet owns alarms, zones or held extremes, so turning on peak hold in the settings gives the operator no visible result and no way to clear it. I want one object to own all of that, a TInstrumentAids held by the form in a unique_ptr. It is only forward-declared in the header so the header stays light. An Aids() accessor lets the meters and readouts find it. SetUpAids builds it along with the instruments, creates the ResetPeaks1 action and the Escape shortcut, and connects them. ApplyAids pushes a settings struct into the aids. SetInstruments must call it, and so must the first load, so the aids never lag behind the settings.

For edge cases: ResetPeaks1 should appear only while peak hold is on, and Escape should probably do nothing when it is off. Escape might also already mean something on this form, which I still need to check. FAids has to exist before anything calls Aids(), because the accessor dereferences the pointer with no check. A test should turn peak hold on and off and confirm that the menu item appears and disappears. It should also confirm that Reset Peaks and Escape both clear the held extremes, and that a change in the settings reaches the alarms and zones at once.